Lookups on the MIB tree (Find, FindNext) only read it, so several threads should be able to run them at once. Today the first lookup into a table builds that table's index without any guarding, so concurrent first lookups race. The first lookups should build the index once, and every thread should get the same, correct answers.

Right now TableWalk and TableFind each check m_tableIndex, and if it is null they assign it a new nymib::TableIndex. Two threads doing the first lookup on a table can both see null. Both then build an index, one leaks, or a reader sees a pointer to an object that is not yet fully built. The tree's mutations never run alongside lookups, so only this lazy creation needs care. I'll make m_tableIndex a std::atomic and route both lookups through one Indexed() helper. It does an acquire load on the fast path. On the slow path it takes a static mutex, loads the pointer again, and builds and publishes the index with a release store. A per-node mutex would grow every NyMibObject, and index creation is rare, so one shared mutex is enough.

Mutation paths such as IndexAdd, TableIndexOf and DropTableIndex can use relaxed loads or an exchange. In operator= the check on m_parent->m_tableIndex goes away, because DropTableIndex already handles null. The test should start several threads on a fresh table of a few hundred rows, each running FindNext and Find. It should check that every thread gets the expected identifiers.